The Windows helper code is not laid out the way the formatter would lay it out. Long calls are wrapped inside their argument lists instead of after the assignment. Running the formatter also risks moving the shellapi.h include ahead of the header that provides windows.h, which would break the build. The code should come out of the formatter clean and still compile.

In `Utf8`, the size query `WideCharToMultiByte(CP_UTF8, 0, ..., nullptr, 0, nullptr, nullptr)` is split partway through its arguments, with the trailing `nullptr` hanging under the open parenthesis. The `ShellExecuteW` call in `OpenWithDefaultApplication` is wrapped the same way. A formatter pass breaks these after the `=` or after `reinterpret_cast<INT_PTR>(` and fits each call on one continuation line, so I am reflowing both to that shape. Behaviour does not change: the same arguments, the `n > 0` guard, and the `result > 32` check all stay as they are.

The real hazard is include sorting. shellapi.h needs windows.h first, and windows.h probably comes in through "util/wide_text.h". Sorting could reorder them, so I am fencing shellapi.h with clang-format off/on and adding a comment that explains why the order matters. This is better than renaming or moving headers. A Windows build, plus a formatter check that reports no diff, is the test that matters here.